The model window on the page still lacks the servo supply that the desktop's Modello page has. There is nowhere to type NomeAlimentazione, CorrenteContinua or CorrentePicco, and no verdict on whether the supply covers the servos. A comma typed into a number field should also enter a point, as the desktop's keys do, while names and notes keep their commas. The page has no way to learn which fields do this. Its CSV export should also match what the desktop's Esporta CSV writes. Without all this, the web version gives different answers from the desktop.

At present the model window's edits come from a fixed table of ten named fields, kEdits. That table holds the surface's name, servo, torque and thickness, the model's name and notes, and the servo's data sheet. Nothing covers the supply. In kModelControls the servo data sheet rows are missing from the texts, and the table holds 47 entries. On the page side, coppia_model_edit documents only those fields. A number typed with a comma is handed to the event as it is. The desktop turns that comma into a point as the keys are pressed, so the two front ends can disagree on the same keystrokes.

For the supply, I add three entries to kEdits: NomeAlimentazione, CorrenteContinua and CorrentePicco. Each routes to its Modello_*_Change event, which the window probably already carries for the desktop. I also add their captions and descriptions to kModelControls, along with the section heading Alimentazione, the empty-field example and the unit "A". The servo data sheet fields get their control texts in the same place, described with kServoFigureDescriptions so they read as the analysis window says them. That brings the table to 55 entries, and the header comments on coppia_model_edit need to list the new names.

For the comma, I could keep a separate list of numeric field names, but it would drift from kEdits. Instead each NamedEdit carries a number flag. coppia_model_typed walks the same table and applies NumberFieldTyped only when the name matches and the flag is set. Every other field, and any unknown name, gets back what was typed. coppia_analysis_typed does the same for the analysis window, where every real field takes a number. A name that is none, such as "Nessuno", should still come back unchanged. The function is stateless on purpose: it answers for a field name, not for an open window, so the page can ask before it calls edit.

The edge cases are several. A lone comma must become a lone point in a number field but stay a comma in NomeServo or Note. A supply name like "BEC 5,5 A" keeps its comma. Typing "0" for the peak is kept as typed in the display. The display then carries a problem saying the peak is invalid, needing a number from 0.01 to 1000 A, or nothing if it is unknown. The verdict has to move with the edits: with the example's BEC 5 A it reads as at the limit with tone "warning". After raising the peak to 14, the continuous current to 5.59 and renaming it BEC 6 A, it reads as sufficient with tone "good".

In the test, I first move the example's opening into a fixture helper, OpenExample, which now also asserts that Apri returns 1. The new test uses the helper, and the existing Carica test drops its copy. Because the assert sits in a void helper, a failure only leaves the helper. The caller's following asserts would then fail too, which is acceptable.

The tests should pin down several things. The Italian CSV must equal the checked-in esempio_modello_it.csv. exportName must be "Sport 160". The opened supply's name, continuous and peak values must match, as must the exact verdict texts and tones and the "4.47 A su 5 A" currents line. The rule must not be empty. A parameterised suite over both windows should fix which fields translate the comma and which keep it.